The hosted-plugin tests cannot yet check that the LV2 build's menu labels for enumerated parameters select the matching choice inside the plug-in. An LV2 host only sends the number the bundle maps to a label. To know what the plug-in actually ended up with, the test needs to read the parameter value the plug-in holds. That value lives in the state a JUCE host saves for the LV2 instance. We want a helper that returns the plug-in's own value for a parameter ID from that saved state, or NaN when the state doesn't hold it. Without it, a mismatch between label and choice goes unnoticed.

The shared test helpers so far name formats, load the built plug-in and process a block through a hosted instance. Nothing looks inside saved state. For LV2, the JUCE host writes the state as Turtle text. The plug-in's chunk sits there as the quoted value of a "StateString" property, base-64 encoded the JUCE way. That chunk is the plug-in's own binary XML. Its root carries a "globalBypassOn" attribute and an "isStateA" flag, with STATE_A and STATE_B children. Each child's text is another base-64 binary XML tree whose children have "id" and "value" attributes.

I'll find "StateString" and take the text between the next pair of double quotes. I'll decode it with fromBase64Encoding and parse it with AudioProcessor::getXmlFromBinary. Bypass is one switch for both slots, so "bypassOn" maps to the root attribute. Anything else goes through the live slot: A when isStateA is non-zero, defaulting to 1. There I decode the second blob and look up the child by "id". I could ask the LV2 host's parameter objects instead. But the test exists precisely to learn what the plug-in holds, not what the host thinks it sent, so reading the plug-in's own chunk is the point. Full Turtle parsing would be overkill for a test helper. A search for the quoted string is enough, though it assumes the value holds no escaped quotes, which base-64 text never does.

Every failure returns a quiet NaN rather than throwing. That covers a missing property, missing quotes, a bad base-64 decode, XML that won't parse, a missing slot, or a missing id. A test's equality check then fails visibly. I need <limits> for the NaN. The header needs a declaration that documents the NaN case. The new menu test compares this value against the choice index taken from the VST3 build's names.